The main window has grown into a catch-all: opening, saving and saving under a new name all sit directly on it, next to every other window concern. The file-handling actions should be grouped behind one owner reachable from the window, so that they can be reasoned about and tested apart from the rest of the window, with open, save and save-as behaving exactly as they do today.

Today this test drives file handling by calling fileOpen, fileSave and fileSaveAs directly on the window. It checks that opening a YAML file with a user comment shows the caption with the file name. It checks that the first save asks about the file's own comments, and that Cancel leaves the file untouched while Save rewrites it. A later save, with only the program's comments left, asks nothing. Save-as writes an identical copy under a new name. Those entry points belong to the window itself, which is what I want to move away from: the file actions should live in one object the window hands out.

I mean to reach that object through files() and give it open, save and saveAs, keeping the same return values (save and saveAs still return whether they succeeded). I'm not adding wrappers on the window, since that would leave two ways in. Every caller then has to move, including menu actions, close handling that probably asks to save, and other tests that still need a look. This test keeps its assertions unchanged, so it pins the behaviour: prompt count and text, the file bytes after each step, the dataChanged flag clearing, and the copy matching the original.